The player list writer saves its playlist file with QSaveFile directly, while other whole-file writers across the project are moving to one shared way of replacing a file in place. The player list should be written the same way, so every whole-file save behaves alike.

Today writePlayerList builds the whole text: one "#EXTINF:" line per entry with its seconds and song name, then the entry's path, each ending in "\r\n". It opens a QSaveFile on the target and succeeds only if the open works, every byte is written and commit succeeds. Nothing about that is broken on its own. The point is consistency. The project's own platform::SaveFile is now what the other whole-file writers use: the ini saver, the message window description, the result file, and the database compaction mark. Any behaviour the project gives to replacing a file should reach the player list too, not stop at a direct Qt call.

So I swap QSaveFile for platform::SaveFile, include its header, and drop the Qt include. I keep the open/write/commit chain and the WriteOnly mode unchanged, which means SaveFile probably needs the same interface. I should check that rather than assume it. A test should write a small list and compare the bytes, confirm that a failed write leaves any old file intact, and confirm that the function returns false.